Message box titles across the calculator and estimator forms are typed out as string literals at each call site: " Ne može", " Pažnja", " Nema datoteke", " Nema pomoći", " TARVEL USLUGA". The same title is repeated in many places, each with a leading space. Nothing keeps them consistent, and a typo or a missing space in one copy would quietly give that dialog a different title from the rest. I want every dialog title to come from one shared place. Each dialog should keep the same title text, so changing a title means editing one spot.

Right now every `platform().messageBox(...)` call in the estimator's value form, the main calculator form, the price, discount, offer and about forms, and the help module passes its title as an inline literal. In the value form alone, " Ne može" appears for the failed file write in `SpremiProcjenu`, the missing value in `cmdGotovo_Click`, and the installation mismatch. " Pažnja" appears three times for water notes and service warnings, " Nema datoteke" appears in `cmdZadnji_Click`, and " TARVEL USLUGA" is used when `withinRegulation` fails. The other forms repeat the same handful of strings.

The problem is duplication. There are really only five distinct titles, and each one carries a leading space that matters for how the caption looks. Because they are retyped everywhere, one copy can drift: a missing space, a different diacritic, or a stray capital. Renaming the program title would mean hunting through every form.

My plan is a small forms-level header, `forms/message_titles.h`, with a `forms::titles` namespace holding five named constants: `kCannot`, `kAttention`, `kNoFile`, `kNoHelp` and `kProgram`. Each file that shows a message box includes it and passes the constant in place of the literal. I'm putting it in `forms` and not in `calculator` because both the estimator and the calculator code already depend on forms headers like `number_text.h`, and the titles belong to the UI layer rather than to any one form. I'm not writing a wrapper such as `showCannot(text)`, because the call sites mix icons: " Ne može" goes out with `MsgIcon::Critical` in most places and `MsgIcon::Information` in `SpremiProcjenu` and `FrmPopust::CheckDiscount`. A wrapper would either bake in the wrong icon or need the icon as a parameter anyway, so naming only the title is the honest scope.

The constants have to hold exactly the current text, leading space included, so that no visible caption changes. I also need to check the type: `messageBox` currently takes literals, so a `constexpr const char*` or `std::string_view` should convert the same way. I'll confirm against the `messageBox` signature before picking. The help module calls `platform.messageBox` with fully qualified `forms::` names because it sits outside that namespace; `forms::titles::kNoHelp` fits that style. A few lines get re-wrapped because the qualified name is longer than the literal. The call in `FrmPopust` ends up with the title on its own line.

Other files need the same treatment. That covers every form and module that calls `messageBox` with these titles: `FrmGl`'s commands, discipline takeover and adjustment handlers, `FrmCijena`, `FrmPonuda`, `FrmAbout`, `FrmPopust`, the help module, and the value form's `refuse`. The goal is to leave no literal title behind. A grep for the five strings afterwards should only match the new header.

For tests, I'd pin the exact text of each constant, including the leading space, so an accidental edit is caught. I'd also pin, through a fake platform that records `messageBox` arguments, that a couple of representative paths produce the same title as before. For example, `cmdGotovo_Click` with an empty `txtReza` should still report " Ne može" with the Critical icon, and `cmdZadnji_Click` with no stored file should still report " Nema datoteke".